The slideshow window and the black windows over the other monitors make themselves full screen in two different ways, and the slideshow never ties itself to the primary screen it is meant to cover. Both should cover their monitor reliably under X11, Xwayland and Wayland.

When no size is given, coverScreen takes the primary screen, sets the window's geometry to that screen's geometry, then adds Qt::WindowFullScreen again because setting the geometry drops the full-screen state. It never calls setScreen, so which output the window lands on is left to the platform. The cover windows in MonitorCovers do call setScreen, then setGeometry, then set the full-screen state. On Wayland a client cannot place its own windows, so geometry alone probably does not pick the output; the screen binding and the full-screen state have to do that.

I am putting the sequence into one shared fillScreen helper in display/FullScreen.h and calling it from both places, so they cannot drift apart. setScreen needs a non-const QScreen, so the pointer here loses its const. The explicit-size branch keeps its plain setGeometry call, and fitCanvas still runs afterwards. A unit test is hard to write for window-manager behaviour, so this probably needs a manual check on each platform.